A statement exposes its raw SQLite handle and the SQLite column for each result column, so the client's packed-row reader has to include sqlite3.h and repeat the statement's reading rules itself: booleans and floats by column kind, parsed date-times, blobs as bytes. Code outside the engine should be able to read a packed row without reaching SQLite, with each value read exactly as the statement's own Value reads it.

Today Statement hands out Handle() and SqliteColumn(), and the client's packRow template detects them with a requires-expression. It then switches on sqlite3_column_type, maps integers to bool or double by the column's FieldKind, and calls back into Value for date-times. That copies the statement's reading rules into a second place, and they can drift apart. It also ties that unit to sqlite3.h. I want the statement to own the reading. So I'm replacing the two accessors with ReadRow, which takes a row builder through a RowSink interface and passes each column of the current row without a QVariant per value. The text stays as UTF-8 bytes, and the results should match what Value gives for the same column. I'm not keeping Handle() and just moving the template into the engine, because the point is that nothing outside the engine sees SQLite at all.

While I'm in here, the statement should hold its prepared statement through an owning StatementHandle (handle_), with stmt_ kept as a plain pointer to it for the hot paths. The constructor then takes that handle. Connection's own prepares should use the same handle type instead of finalizing by hand. The client's packRow needs to change to call ReadRow. RowBuilder probably needs to implement RowSink, which I still need to check. A test should compare ReadRow against Value column by column: integers in Boolean and Float columns, NULLs, blobs, date-time text that parses and text that doesn't, and a column in a Blob-kind column stored as text.